Tests that run against the Xvfb server started by this helper fail intermittently when they connect to the display twice in a row. The second connection is sometimes refused. Each connection in a test should reliably reach the same server, so these flaky failures go away.

The Xvfb constructor forks and, in the child, sends stdout and stderr to null. It then execs Xvfb with -displayfd on a pipe, -nolisten tcp, and a single 640x480x24 screen. By default an X server resets when its last client disconnects. While that reset runs, new connection attempts are refused. So when a test opens a connection, closes it, and opens another straight away, the second connect can land inside the reset window and fail. It depends on timing, which is why the failures come and go.

Retrying the connection in the test code would only hide the race. The cleaner fix is to start the server with -noreset, so it never resets and stays ready for each new client. I'll put a comment next to the flag explaining why it is there. Nothing else about how the display is started or read should change. A useful test connects, disconnects and reconnects in a tight loop and expects every attempt to succeed.